Two problems with opened media files. On machines with many cores, seeking is sluggish and each open player uses a lot of memory, because the decoder spins up as many decoding threads as it likes. Decoding should still use a few threads for speed, but seeking and memory should not grow with the core count. Separately, the reported duration can be wrong when the container's start differs from the start of the stream we play, for example when the sound begins before the video. Duration should run from the playing stream's own start, and a short clip should report its true length.

When each stream's codec context is opened, `thread_count` is set to 0, which leaves the thread choice to libavcodec. That usually means roughly one thread per core. With frame threading, every flush on a seek has to wait for all of those threads. Each thread also holds its own frames, so a machine with many cores pays for it on every seek and in every player instance. I'd rather cap it. `QThread::idealThreadCount()` is clamped with `qBound` between 1 and a small maximum of 6 decoding threads. The lower bound matters little, because `idealThreadCount` reports 1 when it can't tell. Going fully single-threaded would avoid the seek cost but give up decoding speed on larger video, so a modest cap is the compromise.

The duration correction takes the container's duration and shifts it from the container's start to the reference stream's start. Today the shift uses `decoder->m_startPts` and `m_startTimeBase`. Probably that value doesn't reliably equal the reference stream's declared start when the duration is computed, so the correction can come out wrong. The stream itself carries `start_time` in its own `time_base`, so I take the offset from `reference->start_time`. When a different stream starts first, the container start is earlier, and subtracting the difference shortens the duration to the reference stream's span. If the stream has no start time (`AV_NOPTS_VALUE`), I skip the correction instead of subtracting garbage. The fallback that uses the reference stream's own duration is unchanged.

Tests should pin both behaviours down. For the exact-frames clip, `GetDuration` should be within a small tolerance of 4 seconds and the frame rate should be exactly 25. Seeks across that clip must still land on the right frames now that fewer threads are flushed. The sound-only playback test probably also deserves a look, so that position advances and no image appears.